When an Excel 97 (BIFF8) workbook is saved, any cell formula that refers to a defined name or to another sheet is dropped and written as its value. Array formulas that use such references lose their formulas the same way. Only formulas that need no name or external-sheet table come through. Such references are common, so a round trip through our writer quietly flattens many real workbooks. Names and 3-D references should survive the save, renumbered to whatever tables the written file holds. Only formulas the file truly cannot express should fall back to values: references to other workbooks, add-in functions, or names that cannot be kept.

Today the sheet writer decides per formula with tokensSelfContained. A cell formula is written only if its tokens contain no name, no 3-D reference, no shared-formula token and nothing unknown. The one exception is a lone ptgExp pointing at a usable array formula. Array formulas get a bool each in usableArrays: usable when the file is BIFF8, the tokens plus extra fit under 8000 bytes, and the tokens are self-contained. When a formula passes, its bytes are copied out unchanged. That can only be correct because the globals stream writes no name or EXTERNSHEET table except the print-area block, so any ptgName or ptgRef3d index would point at nothing.

The globals side is now being reworked. A planning step builds the XTI list and the NAME records before the sheets are written, and it fills Mapping.xti and Mapping.names. The model keeps its extern-sheet entries and defined names, and remapTokens rewrites a token stream to the file's numbering or returns false. Copying raw bytes is therefore no longer the right contract for the sheet writer. A formula's indices have to go through remapTokens with the Mapping the sheet already receives. Staying on tokensSelfContained would keep rejecting exactly the formulas the new tables exist to serve.

For cells, a lone ptgExp that names a usable array keeps its original tokens. The row and column inside point at the array's top-left cell, and there is nothing to renumber. Everything else goes through remapTokens with allowExp false. An empty token stream counts as unwritable, and so does a failed remap. In both cases the cell falls through to the value path it uses now. The record size check against kMaxRecordData stays, but it now measures the remapped tokens, since renumbering may change their length.

For arrays, a bool per entry is not enough, because the ARRAY record must carry the remapped tokens too. I replace usableArrays with a vector of QByteArray, arrayTokens, holding each array's rewritten tokens, or an empty array when it is written as values. Emptiness then serves as the usability flag inside arrayAt. The existing conditions stay: BIFF8 only and the 8000-byte bound. Empty source tokens are treated as unusable explicitly. In writeCell, the ARRAY record finds its own tokens by the array's index, computed by pointer difference into sheet.arrayFormulas, so the remap is done once per array and not once per cell.

Edge cases: a name or XTI the planner chose not to keep maps to -1, remapTokens refuses it, and the cell falls back to a value. References to other workbooks and add-in functions also fall back. The 8000-byte check is still made on the original sizes. The ptgExp path does not depend on remapping, so an array's member cells keep byte-identical tokens.

Tests in the round-trip case need the same view. They should plan references on the original workbook and call remapTokens. Where a formula comes back and is writable, its tokens should equal the remapped bytes. A formula that comes back but is not writable is an array member and should keep its original tokens. A dropped BIFF8 formula must be one remapTokens rejects. A second save should still give the same byte size. Workbooks with names and cross-sheet references make the best fixtures.